The main window only tells the user about the cell in terms of the raw equilibrium and feed tables. Users want a few derived numbers per cell, such as log10 pO2, the oxygen sensor EMF against a chosen reference pO2, and water content and dew point, shown right on the cell results page. They also want a quick way to search for a rig setting from the Tools menu. The window tests must then reflect the new menu entry and the taller cell page.

Today the Tools menu holds a single "Messages…" item, and the cell page places Button3 and Button5 at design y 591, directly below the results table. I am adding a "Find setting…" item after Messages on that menu, and a cell-quantities block with a caption, a reference-pO2 edit and a quantities table. That block takes the band at 591 and pushes the toggle buttons down to 765. So MenusAndPagesCarryTheirCaptions has to expect two captions on Tools1, in that order, with the ellipsis written as \u2026 to match the literal item text.

The height test resizes the form and expects CellTabEd to grow by more than 100 pixels, with the gap to Button3 kept. The page now has about 174 more pixels of fixed content beneath the table, and those pixels come out of the space the table used to get. At 1000 pixels of height the table probably no longer grows enough, so I raise the resize to 1100 and leave the assertion alone. That way the test still proves that the table is the part that stretches. The rest of the caption checks stay the same.